When a transfer is set to HTTP/1.0 and follows redirects, some servers answer the 1.0 request with a 1.1 status line but then close the connection. The next redirect hop reuses that dead connection and fails. An HTTP/1.0 transfer should make one request per connection, including on redirect hops.

Right now UseHttp10 only sets CURLOPT_HTTP_VERSION to 1.0 on the easy handle, and only when the handle is valid. libcurl still keeps the connection for reuse. Some servers reply to a 1.0 request with a 1.1 status line, and curl probably takes that as a sign it can keep the connection alive. The server then closes it, and the next hop of FollowRedirects gets sent down a dead socket. HTTP/1.0 as these callers intend it means one request per connection, so I'll set CURLOPT_FORBID_REUSE in the same place. Putting it inside UseHttp10 means every caller that asks for 1.0 gets it, and none can forget it.

I'll also rework the function into an early return on an invalid handle, because it now sets two options. The header comment should say that it uses one connection per request, redirect hops included. A test should use a raw server on the shared test support. That server answers 1.0 with a 1.1 status line, redirects, and then closes. The test should check that the redirect target is reached on a fresh connection.